The View menu offers only Drive Accounting and History. There is no way to see which individual files take the most space across the scanned tree, or which file extensions account for it. A user who is hunting for space has to walk folder by folder through the chart. I want two views. One lists the largest files. The other lists totals by file type, and picking a type narrows the largest-files list to that extension. Both should have keyboard shortcuts, should follow the label unit and chart font, and should refresh when a scan lands.

MainWindow builds a View menu with Drive Accounting and History entries. It keeps each modeless window in a QPointer so that RaiseIfOpen can bring an existing one forward instead of making a second. Nothing in the window lists files by size or groups them by extension. I am adding two new windows, a largest-files window and a file-types window, and following the same pattern: QPointer members largestWindow_ and typesWindow_, Open functions, and accessors that return null when closed. The accessors give tests something to check. The menu gets Ctrl+L for Largest Files and Ctrl+T for File Types, next to Ctrl+H for History.

The two windows are linked. FileTypesWindow exposes a `chosen` callback, and I wire it to OpenLargestFiles with that extension. OpenLargestFiles therefore differs from the other Open functions, which return early when the window is already open. Here I raise or create the window and then call ShowType in both cases, so a second choice refilters the open list rather than being ignored. The extension is a std::optional<std::string>. nullopt means every type, as the menu entry uses it. An empty string means files without an extension, so the empty case must not be treated as "no filter".

Freshness needs care in several places. In LabelsApplied, both windows refill because sizes are shown in the label unit. This happens before the check on the scan flags that may request a refresh. Adopted refills both after a rebuild. ApplyFont passes the chart font and metrics to the types window, which draws with it. Invalidate refills the types window if it is still Counting, because a refresh can end without landing and leave its counts unfinished. The context menu in the largest-files list needs Open Containing Folder, since its files come from many folders. For that I add OpenContainingFolder and AddFileActions in the entry actions code. A RetainedFolder lookup on the controller probably serves these windows.

Tests should pin down several things. Ctrl+L and Ctrl+T open the windows, and a second press raises the same instance. Choosing a type in File Types opens, or refilters, Largest Files to that extension, and the empty extension shows only files without one. Changing the unit changes the shown sizes. After closing either window, its accessor returns null.